The averaging window ("ZYL File Averaging") is only a placeholder today. It opens, closes, resets its count and shows its help, but it cannot add files or produce an average. Users need to pick measurement files one by one, choose the aperture before accumulating, and get a new averaged measurement window when they finish. Cancel, closing the window and a successful finish should all leave the averaging empty and ready to start again. The aperture must not change while files are being added. Tests must be able to drive the window without a file dialog blocking them.

Right now the Average window holds a file count and a float aperture of 30 ms. Its onLoad calls InitializeAverageVariables, and that is all it does. It has no controls that do anything and no data behind the average. The averaging arithmetic, settings and calibration belong to Averaging::FileAverage, and the window should be a thin layer over it rather than duplicating state. So I replace m_fileCount and m_apertureMs with an m_average member. I expose it read-only through average(), and ASequentialTrue forwards to it.

The window needs real controls. These are Add File, Done, Cancel and Help buttons, a combo listing the added files, an aperture slider and a line edit showing the value. I give them the handler names the rest of the code and the tests will expect: AddFile_Click, DoneAverage_Click, Command1_Click for Cancel, Help_Click and Aperature_ValueChanged. Accessors return each widget so tests can inspect enabled state and text. InitializeAverageVariables now has a precise contract: no files, the sum zeroed, aperture 30 ms, slider enabled at position 3, " 30" in the text box, and the combo empty. onUnload resets too, and a close is never refused. While files are accumulating the slider is disabled, so every file is windowed the same way. It is re-enabled only by Done or a reset. A setBusy helper sets and restores the hourglass cursor once per command, with a flag so nested paths cannot leave it stuck.

The file dialog is the main obstacle for testing. Rather than calling QFileDialog directly, I route it through a static function pointer, openDialog, with RunQtOpenDialog as the default. It returns "" when cancelled, so tests can substitute a stub. Messages go through Zyl::ShowNotice for the same reason. For naming the new window, the acquisition code gains a general MeasurementName next to NewMeasurementName, which lets the averaged window be named like "Averaged file_ 7.AVG.zyl". The graph window's "&Average" command and the frame's should also reset the average. That wiring needs a look elsewhere.

Tests should pin down the following. After load, after Cancel, after close and after a successful Done, the state matches the reset contract, including slider 3 and " 30". Adding a file disables the slider and lists the file. A cancelled dialog ("" returned) changes nothing. Done with files produces a measurement window and resets the average.